When a user picks a large size in the resize window before a stitching run, nothing tells them the result may suffer. For rows and for two or three fisheye shots, the run looks for the pictures' parameters by itself. Above the recommended size that search can fail, and today the user only learns of it afterwards, from a bare "no parameters" outcome. The resize window should warn while the size is being chosen, and name the recommended preset and its pixel size. Runs that search nothing, such as cube faces, one shot, or the converter lens's control-point stitching, should show no warning.

Today TfrmResize::Execute reads the picture, works out the recommended preset through RecommendedResizePreset, and fills the combo box with the four kResizeFactors. ShowFactor then writes the scaled width and height into the edits. Nothing in the window reacts to the chosen factor except those two numbers. Execute also has no idea whether the run that follows will search the pictures' parameters, so it cannot tell a risky size from a harmless one. The automatic stages look at the pictures through only a few hundred pixels, which is why the recommendation exists. Picking 100% of a large picture silently undermines that, and the failure only appears after the run.

I will give Execute a `searched` argument that defaults to false, so current callers keep their behaviour. I will store it alongside the recommended preset index. The callers for rows, the no-hemispherical and rectangular fisheye buttons, and two and three HFE shots will pass true. Cube faces, one shot, and the converter-lens shots keep false. I still need to check each caller to confirm which runs really search. The warning itself belongs in ShowFactor, because the combo's OnChange and the typed width or height both pass through it. Putting it there means the label updates at once on every change rather than only at OK.

The text comes from a free function, ResizeWarning(width, height, recommended, factor), that returns an empty String when no warning is due. Keeping it free of the form lets me test the wording and the threshold directly, without driving a window. The comparison should be made on whole pixels of the longer side, not on raw factors. A user who types a side that rounds to the recommended size has chosen that size, so 1200.4/2400 should stay silent while 1201/2400 warns. Comparing ScaledSide of the longer side at both factors does exactly that. It also covers factors above 1, such as an enlargement past 100% when 100% is the recommendation. The message names the preset from kPresetNames plus its scaled width and height, e.g. "50% (1200 x 900 pixels) is recommended."

For layout, the illustration currently takes 130 pixels of height at y 48. Its drawing only fills the middle part, so I can shrink it to 100 pixels at y 46. That frees a word-wrapped label at y 148, 38 pixels tall, above the "Resize to" row at 194. The label uses the skin's accent colour and starts hidden.

The unit test should pin the warning on and off for each preset of a 2400×1800 picture recommended at 50%. It should also cover a 99% custom factor on a picture recommended at 25%, the one-pixel custom cases, and the enlargement case. It checks for both the sentence and the recommended preset text.

The window test should walk the presets and a typed width of 2000 with `searched` true and false. It records the label's visibility after each step: hidden at the recommended preset, shown at 100% and 75%, hidden at 25% and back at 50%, and shown again for the typed 2000. Without searching, the label is never shown. The test also checks the exact caption once and confirms the typed width comes back on OK. Tests at the selection windows should then confirm which buttons pass `searched`.